When a server or proxy challenges for credentials, the request is sent out again without checking whether that is allowed. A body that cannot be sent again from its start, such as a post body whose file is gone, can then go out broken. The credentials round should go out again only when that is allowed, and otherwise end with a clear file error instead of sending a bad body.

Today attemptToApplyCredentialsAndResume and attemptToApplyProxyCredentialsAndResume take cancelledLock_, return early if there is an error or the request is cancelled, and then start the next authentication round. The proxy path goes through proxyAuth_.authenticationRoad. Neither asks whether the request may be repeated. Redirects, timeouts and dropped connections now go through mayGoOutAgain with their own HCRepeatRule cause, so the challenge path is the one left that resends the request unchecked.

I'll put the same check in both functions, after the cancelled test and using Cause::Challenged. On refusal I call cancelLoad, which should stop the stream still open from the challenged reply; that is my inference, and it still needs a look. Then I call failWithError with bodyCannotGoAgainError(postBodyFilePath()). Checking in the proxy function too covers callers that reach it directly, at the cost of the check running twice on the forwarding path, which is harmless. A test should pin down two cases for both server and proxy challenges. With a post body file deleted before the second round, the request fails with HCFileManagementError and sends nothing more. With a body that can be resent, the request still retries with credentials.